Today, when a measurement log cannot be opened (its folder is missing, refused or the disk is full), every line for that sensor is silently dropped until the operator stops and restarts measuring. Nobody is told. A log file that is deleted or replaced while open keeps taking lines that nobody will ever see. A full disk can also leave half a line at the end of a file. Logging should recover on its own once the cause goes away, without retrying on every write. The operator should hear once when a failure starts and once when it ends, and files must never hold torn lines.

Right now `createlog` closes the sensor's log and calls `open` once. Nothing remembers that the log is supposed to be open. If that open fails, `gate` and the write paths simply find no file, and every record, comment and note is dropped until the next `createlog`. The writes only call `roll_over_stale_logs`. Nothing checks whether the `QFile` still refers to the file at its path, so after someone removes or replaces the file, lines keep going into an unlinked inode. `QFile` also gives me no say over whether a line goes out in one system write, and none over what is left behind when only part of it fits.

I want to replace the `QFile` with a small file object over a raw descriptor opened with `O_APPEND`. New files use `O_CREAT | O_EXCL`. Each line goes out as a single write. If a write lands only partly, the tail it appended is the end of the file, so I can cut it off again with `ftruncate`. If that cut fails, I mark the log so that the next line starts fresh. The same applies when I reopen an existing file that does not end in a line end. The system calls go through an overridable `file_io`, passed to the constructor with a default. Tests can then fake `EACCES`, `ENOSPC` and a failing truncate, which is not practical with `QFile`.

Each per-sensor entry gets a `wanted` flag, set from `createlog` until `closelog`. A new `prepare` step runs before every gated write. It rolls stale logs over, reopens the file if it is no longer at its path, and retries an open for a wanted log that is not open, at most every `kRetrySeconds`, using the time of the last failed try. To decide whether the file is still at its path, I compare device and inode. Only `ENOENT` or `ENOTDIR` from `stat` counts as the file being gone, because a folder that cannot be searched at the moment proves nothing. Reports go to an optional `log_reports`. The first failure of a run is reported and sets `failing`, and the first success after that reports the recovery. `closelog` clears `failing` and `last_try`, so a later start reports afresh.

The tests should pin down several things: no retry inside the interval, and a retry after it; exactly one failure report and one recovery report per run; reopening after the file is removed; a partial write on a full disk leaving no torn line, both when truncation works and when it does not; and existing files only ever being appended to.